The benchmark that compares the grid's full repaint with a report-mode list view is not a fair comparison today. Both controls get the same texts, size and font, but the list view's rows are not as high as the grid's lines. Over the same client area the two controls therefore show different numbers of cells, and the timings do not compare equal work. The list view's rows should have the same height as the grid's lines, so that both controls paint the same cells. The run should also report both row heights so a reader can confirm they match.

Right now the Scene builds a CKwGridCtrl and a report-mode list view in one frame, fills both with CellText, and pumps messages. Nothing makes the two row heights agree. The grid decides its own line height, and the list view takes its height from the text font. Any mismatch changes how many rows fit in kHeight, so the measured repaint covers a different number of cells. I also need the grid's height from outside the class. GetItemHeight is probably not public, so a thin subclass exposing LineHeight is the least intrusive route, and Scene will hold that type in place of the plain grid.

A list view has no message that sets a row height directly. The known lever is that report rows grow to fit the small-icon image list when those icons are taller than the text. I can attach an image list of 1-pixel-wide icons of the chosen height with LVM_SETIMAGELIST and LVSIL_SMALL. The list view's own row height comes from LVM_GETITEMRECT with LVIR_BOUNDS on item 0. The resulting row is not guaranteed to equal the icon height exactly, since padding may be added. So I start from the grid's height, measure, correct by the difference, and retry, capped at two attempts so it can't loop. The limit of this approach is that icons can only raise the height. If the text alone already makes rows taller than the grid's lines, it cannot lower them, and the heights will stay unequal. The correction must run after the items are inserted, because the rect query needs item 0 to exist.

The benchmark has no assertions, so the check is a printed line at startup giving both heights. It should show the grid and list view values as equal. If they differ, the comparison that follows is suspect, and the output makes that visible.